The data-set writers print every number with 15 significant digits. Some doubles need 16 or 17 digits to come back unchanged, so writing a data set and reading it back can alter values. Users who need a lossless round trip want to ask for it with the option (options :numbers exact).

Today WriteDataSetRows deletes its options without looking at them. AppendInputs and AppendOutputs fetch each datum and format it with AppendGeneral at precision 15. Fifteen digits cannot tell apart every pair of doubles, so a reread file can differ from memory in the last bits. Seventeen digits would always round-trip, but they would change the text of every existing file and make typical values noisy. So in exact mode I write the fewest of 15, 16 or 17 digits that reads back bit-identical. Any value that 15 digits already holds exactly keeps today's text, and infinities and NaN keep their precision-15 form. The default stays at 15 digits.

WriteDataSetRows now has to read :numbers before it releases the options, which it must still own and free. The row helpers then take the chosen form. I also need to document the option where FileTools declares its data-set functions. A test should check these cases:
- a value such as 0.1 is unchanged in either mode;
- a value needing 17 digits round-trips only in exact mode;
- "exact" is matched without regard to case;
- files written without the option are unchanged.